Several flaws in the FTP client. A server that refuses us in its greeting (for example "421 Too many users") is ignored, and the client sends USER anyway. A user name or password with a line break is only rejected after connecting, and the error text repeats the password. Destroying the client can still fire events.

Today Connect reads the greeting with readContinuation but never checks its code. Only a refused USER or PASS fails the login, probably through refuseLogin. I'll take the first read line, which is lines.value(1) because a placeholder sits at index 0. I'll set it as greeting.line and pass it to FtpReply::failed with LoginFailure. A refusal in the greeting should then fail exactly like a refused USER: one OnConnectionFailed, a disconnect, and no commands sent. requireSingleLine currently runs after the socket opens. I'll check the credentials before TPowersock::Connect and again after OnAuthenticationNeeded, since that handler may fill them in. Its message must not quote the text, because the text may be a password.

In the destructor, Cancel can emit status and events whose handlers may belong to objects already gone. I'd rather have a protected base helper that only sets m_closingForGood and m_cancelled. I'll reset m_data before the QUIT write, and the base destructor gets the same treatment. Tests should cover a 421 greeting, USER 530 and PASS 530, checking the exact commands sent. They should also check that a password containing CRLF never shows up in the error.